When a client opens a Notes message, the host first lists its MIME leaves as attachments. Then it asks for each leaf's bytes in a separate call. At present every one of those calls reads the stored MIME message from the note again and decodes it again. For a large message with several parts, the same message is parsed over and over just to serve a single listing and its downloads. The work of listing and downloading should share one parse. A note that has changed since then must still give its current parts and bytes, never stale ones.

Today `loadMimeLeaves` opens the raw note, copies the stored message out with `storedMessage` and closes the note. It then runs `leavesOf`, which builds a fresh `hxMailLib::Mime::Email`, decodes the string and collects the leaves. `loadMimeLeafData` does the same from scratch for the one leaf asked for. The host calls the listing once and then the data call once per leaf. So an N-part message is decoded N+1 times, and each time the whole string is copied out of the note. That is the waste I want gone.

I will keep recent parses in a small process-wide cache, guarded by a mutex, holding only a handful of entries (`kKept`, 4). The entries are ordered by recency: a hit moves to the front and the oldest falls off. A cached entry has to keep its `Email` alive, because the leaves point into its part tree. So I replace `leavesOf` with a `ParsedMessage` that holds both the email and the leaves. The parts use reference counts that are not atomic. Because of that, the cache never hands leaves out. Its accessor runs a callback on the leaves while the lock is held, and every refcount touch, including copying bytes into `out` with `setBinaryData` or building attachments, happens inside the lock. That is the reason for the `with(key, hNote, use)` shape instead of returning a shared pointer.

The key is the hardest part. A key of database plus note id alone would serve stale data once the note is edited. So the key also takes the note's full originator id (file, note, sequence, sequence time) and its modification time, both read with `NSFNoteGetInfo` from the handle that is already open. The database part comes from `getFullDatabasePath`, or an empty string when no database is open. The parse itself still reads through `storedMessage(hNote)`, but only on a miss. So the note has to stay open while `with` runs, and I close it and call `reopenDocument` afterwards. A hit never reads the message body at all. That is the point of the change, and it is also why the key must be cheap to build from the handle.

I am restructuring the code to fit. The per-leaf loop in `loadMimeLeaves` moves into a free function, `offerLeaves`, which takes the message id as a parameter. It can then run inside the callback inside the anonymous namespace. `loadMimeLeaves` now returns early with `reopenDocument` when the note cannot be opened. Before, it went on to parse an empty string and offered nothing, so the outcome is the same. `loadMimeLeafData` checks the bounds and the `SinglePart` cast inside the callback, sets a `found` flag, and still returns false for a leaf index out of range.

I considered caching on the `NotesMessage` object itself. But the listing and the fetches seem to arrive as separate calls, probably on separate message objects. A cache scoped to the object would likely never be hit, which is why I chose a static cache keyed on the note.

A test should store a message in a memo, list it and fetch the leaf bytes twice, then change the note's Body and repeat several times. Each round must show the new size and the new bytes, which proves the key follows edits. It should also check that an index with no leaf behind it still gives nothing.